Today the session layer itself decides how ModemManager's handling of a port is put into words, and it always sends that text through the session's error and verbose lines. A station therefore cannot show it its own way, and the run-once warning wording is fixed deep in the session. Sessions should report what happened as plain facts, and each front end should choose how to word and show them.

ReportModemGuard and ReportModemGuardEnded take the port name, the ModemInhibition and a SessionEvents, and they write text themselves. That text is a once-per-run warning when the manager may use the port, plus -v lines saying what was inhibited and when that ended. The flasher's Reporter and a station Slot both get the same fixed strings, through Error and Verbose. A station screen has no -v, so it probably wants only the warning, shown under the slot's name. I want the session to hand over values instead. Each ModemGuardNote has a Kind (Inhibited, Refused, Unasked or Ended) and fields for the device, the modem path, the kernel port name and the refusal error. NotesAtOpening and NotesAtClosing return a list of these. A device that did not open ends its inhibition at once, so the opening can give both Inhibited and Ended. The Windows build has no such manager and should give an empty list.

SessionEvents gains a ModemGuard hook that does nothing by default. PortSession calls it for each note. The Reporter turns each note into a -v detail line and a once-only warning. Slot forwards notes to StationView, and StationScreen shows only the warning. RecordingEvents has to forward ModemGuard, or the notes are lost, and it forwards Verbose as well. Tests should cover an inhibited device that fails to open, which must give two notes, and a refusal. They should also check that the warning appears once per run, however many ports there are.